When a program is busy and its main window is not processing messages, the running-applications list leaves it out entirely. Its window title comes back empty, and windows with empty titles are skipped. These busy programs are often exactly the ones a user wants to pick. Several hung windows can also slow the scan, because each one is waited on separately. Busy programs should still appear, under the title Windows already knows for them, or under the program's name if there is none. The whole scan should be held up by about a second at most, however many windows are busy.

The current WindowTitle sends WM_GETTEXT with SendMessageTimeoutW using SMTO_BLOCK | SMTO_ABORTIFHUNG and a fixed 200 ms timeout. On failure it returns an empty string. In HandleWindow, any window whose trimmed title is empty returns false before the path key is even computed. So a hung window is dropped the same way as a window that really has no title. On top of that, every unresponsive window costs its own timeout, so the delay grows with the number of busy windows.

I want one time budget for the whole enumeration instead of one per window. EnumerateTopLevelWindows computes a deadline from GetTickCount64 plus kTitleBudgetMs (1000). A small TCollect struct carries that deadline and the output vector through the EnumWindows LPARAM. WindowTitle works out how much time remains and passes it as the timeout. When nothing remains, or the send fails, it falls back to InternalGetWindowText, which reads the title the system keeps and never waits on the window. I considered just lowering the per-window timeout. That still grows with the window count, and it cuts short a slow but healthy window that would have answered. A shared budget gives the first busy windows a real chance and caps the total. One edge case: a window reached after the budget is spent is never asked at all and always gets the system-kept title. That is acceptable because that text is normally accurate for top-level windows.

The fallback has to be visible to the rules, so TWindowEntry gets a titleUnanswered flag, set through an out-parameter of WindowTitle. In HandleWindow I move the empty-title check after the key check. If the title is empty and the window answered, it is still skipped, as before. If it did not answer, the title becomes DisplayName(path), so the program is listed under its program name. The Explorer and HoldsPath de-duplication and the startup filter then apply unchanged. A busy window whose system-kept title is non-empty goes through the normal path with that title. The header comment on EnumerateTopLevelWindows also needs to say that unanswered windows now carry the system-kept title instead of an empty one.

CollectWindow now builds the entry field by field rather than with brace initialisation, because WindowTitle sets the third member through an out-parameter. The rules tests that construct TWindowEntry need the unanswered flag passed through as well. The try/catch around push_back stays as it is, so running out of memory still ends the enumeration with a partial list.

Tests should cover two rule cases. First, a busy window with an empty title and one idle window with an empty title: only the busy one should be listed, named after its executable. Second, a busy window with a real title: it should be handled like any titled window, and the expected table entry for that case still needs checking. A desktop test should create a titled window on a thread that blocks without pumping messages. It should then check that enumeration returns that window with titleUnanswered set and the original title, while the owner thread waits on an event so the test cannot hang forever.